The field and field-gradient evaluation used by the induction iteration sees only each species' permanent dipole. The dipoles already induced on individual atoms are ignored, in both the real-space pair loop and the reciprocal sum. As a result, the field at each site leaves out the contribution of the other atoms' induced dipoles. The induction therefore cannot converge to a mutually consistent, per-atom set of induced dipoles. Each atom's dipole, meaning its set's permanent dipole plus whatever has been induced on that atom, should enter the field sums in both real and reciprocal space.

At present `local_dipole` takes the species components `sets` and a set index. It fills the local x, y and z from Q11c, Q11s and Q10, and leaves them zero below multipole level 1 or when the set is out of range. In `field_batch` it is called once per batch for `set_a` and `set_b`, before the loop over pairs, because the dipole was assumed to be a property of the set alone. `field_recip` likewise calls it per atom, but it passes only `sets`, so nothing atom-specific enters. Induced dipoles belong to atoms, not species, so neither path can see them.

I will change `local_dipole` to take the `SpeciesMomentSets` (`request.moments`) and an atom index. It fetches the components from it, builds the dipole in multipole order (Q10, Q11c, Q11s), and lets `moments.add_induced(atom, m)` add that atom's induced dipole. Only then does it reorder the result to local x, y and z. Keeping the addition in multipole order matches how the reciprocal `gather_rows` and the energy kernel's `atom_local_dipole` call `add_induced`, so the three paths agree on component order. The early return for sets without a dipole slot stays. An atom of a set below level 1 therefore still gets zero, even if something were recorded for it. That matches `gather_rows`, which adds the induced part only when the set has a dipole slot.

Because the dipole now depends on the atom, the two calls in `field_batch` have to move inside the pair loop. They go after the screening and `si`/`sj` skips, using atoms `i` and `j`. This costs a lookup per pair instead of per batch, which is acceptable. Caching per set would simply be wrong. `field_recip` passes atom `a`. The charge terms `qa`, `qb` and `q[i]` still read `sets(1, set)` and are unchanged. The local dipole is still rotated to the lab frame by `site_lab_dipole`, which presumably handles free ions and molecular axes as before.

A test should fix two polarisable atoms of the same species with different induced dipoles. It should check that the real-space and reciprocal fields each reflect the atom's own dipole and not a shared one. It should also check that, with no induced dipoles, the fields match the permanent-only result exactly.